A birth date in a case file can be written many ways: "85年3月2日", "1996/03/02", "1996-3-2", "85.03.02" or "民國八十五年三月二日". Masking should remove it in every one of those spellings, not only the one first found. If any spelling is left in a part of the package that no handler reads, the file should fail with a message naming the part and saying an unmasked birth date remains, and nothing should be written. Other dates, such as a visit date, must stay untouched. Patient files often repeat a birth date in several forms, so missing one re-identifies the person.

Today a found item is a term plus a category, and the category is a free string such as U"姓名" or U"電話". The verify pass checks the items of the plan against what ends up in the output, including parts no handler reads. A literal term only matches itself, so a birth date found as "85年3月2日" in the body would probably not catch "1996-3-2" in an unread part or "1996/03/02" elsewhere in the text. The check also has no category for birth dates to report in its message.

I want a birth date item to stand for the date itself, not its spelling. Once the date is known, I derive every spelling I accept: the ROC year and the Western year (offset 1911), the separators 年月日, slash, dash and dot, with and without zero padding, and Chinese numerals with an optional 民國. Both masking and the check use that set. I could instead add every variant as a separate plain term, but then the check would report them one by one and lose the category. Matching must be on the full date so that "85.03.05" does not match just because it shares year and month, and "2023/04/05" is left alone.

Adding another category to a set of Chinese strings invites typos in the words that the settings dialog, the checklist and the labels all compare. So I am moving categories to an enum, `deid::Category`. The display word comes from a row lookup (`row_of(c).word`), and the dialog's boxes come from `switchable_categories()`. That touches every test that spelled U"姓名" or U"地址": the settings test now builds its expected sets with an all-but helper instead of listing five words, and the checklist and masking tests pass enum values. Here, the test that restricts the run to names needs `deid::Category::name`. Whether the dialog offers birth dates as a switchable box still needs a look at the category table.

The new test runs the same document four ways: with no extra part, with "出生 1996-3-2" and with "生於85.03.02" in word/notes.txt, and with "就診 85.03.05" there. The two birth-date variants must fail with "word/notes.txt 中仍有未遮蔽的出生日期" and leave the output folder empty. The clean run and the other-date run must produce one file. In its document.xml, "85年3月2日", "1996/03/02" and "八十五年三月二日" must be gone and "2023/04/05" must remain.